When converting MARC-8 fields to UTF-8, escape sequences that switch character sets inside a field's text are not always resolved correctly, which can leave the output in the wrong character set. Separately, the double-half-diacritic adjustment over a record should optionally be able to store every field back, not only those it changes, so that later steps always see consistent field text.

The header is a class declaration. The MARC-8 to UTF-8 path already has per-field helpers, TranslateMarc2Utf8Text, TranslateMarc2Utf8HexNotation and TranslateMarc2Utf8OneFieldLcPattern. The logic that reads an escape sequence, finds the character set it names and adjusts the working text probably sits inline in the one-field loop, where it is hard to fix and test. I plan to move it into its own const member that takes the escape position (iEscape), the working string by reference, and writes the next character set code into an out string. Making it const means it only reads member state.

AdjustDoubleHalfDiacriticsInRecord now takes no arguments. I will give it a bool, bStoreEveryField, so callers can choose whether every field is written back or only the ones that changed. Every call site in the implementation has to pass this flag, and I need to check each one. Tests should cover an escape at the very end of the text, an unknown designation, and that with the flag set every field is stored even when nothing in it changed.